The director tests sample colours from the recorded stream at set times, such as 1.0, 1.2 or 1.5 seconds, and compare them against times noted while streaming. Those noted times start when the engine reports the stream connected. The recording, though, starts at the first frame actually sent, which can come noticeably later, so the two timelines drift apart. Fixed sleeps can also leave the recording shorter than the times the checks read from. The tests should measure and wait on the same timeline as the recording, so the colour checks stay reliable on slow or loaded machines.

Today `streamFor` starts streaming, waits up to 20000 ms for the stream's STARTED event, and then starts a local `StreamClock`. That class is only a `QElapsedTimer` wrapped so that `now()` returns seconds. Every time handed to `during` is wall time since the connect event. The checks afterwards call `outputColourAt` or `grabFrame` with times counted on the recording's own timeline, which begins at its first frame. Between the connect event and the first sent frame there is a gap of unknown length, so a `dropAt` or `toDirector` taken from the clock doesn't line up with the same instant in the recording.

The fixed sleeps have the same fault. `templateCellsOnAir` sleeps 2500 ms and then reads at 1.5 s. `emptySlotsShowPlaceholders` sleeps 2000 ms and reads at 1.2 s. The other checks follow the same pattern. If the first frame is late, the recording can cover less time than the test assumes, and a read near the end could land past the last frame or right at a transition.

The fix is to count time from the first frame sent on the stream output. That makes clock zero the same as recording zero. I'll use a clock from the shared test support, which is probably the right home for it, since other suites that check recordings need the same thing. The clock is started against `LMR_EVENT_TYPE_STREAM` after the STARTED wait. Its `start` reports whether it got that first frame, and `streamFor` folds that into the existing failure path, so a stream that never produces a frame returns false, just as one that never connects does.

For the tests that only need a long enough recording, I'll replace the bare sleeps with `clock.runUntil(seconds)`, keeping the same values of 2.5, 1.5 and 2.0. That ties the wait to output time rather than wall time, so the recording really reaches the length the later reads assume. I'm considering a simpler option, which is to keep the wall clock and add a margin to every sleep. I'm rejecting it because it only hides the offset. It makes tests slower and still doesn't make `clock.now()` values match recording times.

For the tests that log moments inside `during`, like `syncAndLiveDropReachTheStream` and `switchingModesKeepsTheStream`, I'll keep their `sleepMs` calls between actions. `clock.now()` then gives a time in recording terms, and the checks that compare around `dropAt`, `syncAt`, `toDirector` and the rest become meaningful without further edits. I still need to confirm that those checks leave enough slack for the time between an API call and the frame that shows it.

Once `StreamClock` is gone, the `QElapsedTimer` include is unused and can go. The comment on `streamFor` has to say that zero is the first frame sent. The lambdas change their parameter type, and the ones that ignored the clock now take it so they can call `runUntil`.

What the tests should pin down is unchanged in intent. They check the expected colours at the sampled points in each recording, and in the timing tests, a change shows up in the recording at about the time the clock reported. The change in meaning is that those times now share a single zero with the file being read.